The live panel's thread machinery is tangled into the panel class: the request queue, the bounded wait for a reply, the stop-and-join, and the answering of late requests. Because of that, it can only be tested through a whole loaded panel. I want it testable on its own, with its promises pinned down by a test. A call the thread doesn't reach in time must be given up on and never run later. At stop, every request still waiting must be answered. Anything asked after stop must be answered at once rather than hang. A hung page or a stale action running late is exactly the failure a page user would notice.

Today LivePanel owns all of it directly: a mutex_, a wake_ condition variable, a deque of requests_ each taking a run flag, a stopping_ flag and a std::thread. Stop sets stopping_, raises stop_calls_, notifies, joins, then calls every leftover request with false. Turn wraps a piece of work, records what the thread is doing for the busy report and turns exceptions into report_ messages. None of this is about gauges, yet the only way to exercise it is through a panel with files and a session. I'm moving it into its own owner-thread class. LivePanel then keeps only what is panel-specific: the loop's next deadline and wait, and a Stop hook that sets stop_calls_ so a routine call in progress ends before the join. Queue, Turn and Start move with it, and fields that other threads touch become atomics.

The test should hold the thread without a panel. A queued request signals that it is inside, then blocks on a shared future. While it is held, a Call with a 1ms wait must be refused as not in time rather than stopping. Its work must never run even after the thread is freed and a later Call returns 7. That pins withdrawal, not just a timeout on the caller's side. Next I hold the thread again and queue three requests. I then stop, letting the Stop callback be what releases the held request; otherwise the join would never return. All three must have been answered by the time Stop returns.

After stop, a Call must be refused as stopping. A Queue must be answered immediately with run false, so the counter moves by exactly one and not a hundred. The Serve hooks are stubbed: a deadline of nullopt, and a wait that does nothing.